When the catalogue form's reload, column sort or stock-alarm query cannot read its records, the grid quietly shows only blank rows. To the user this looks like an empty catalogue or a clean stock alarm, which can mislead them into thinking no drugs are on file or nothing is low. The form should instead tell the user, in their own words, why the records could not be read. In that case it should leave the grid without rows rather than presenting an empty listing as if it were real.

Today Form3::ShowListing takes whatever catalogue::ReloadEntries, SortedEntries or LowStockEntries return and hands it straight to Pt1->SetEntries. Those helpers wrap a Listing that already knows whether its query ran (ok, error), but WithBlanks throws that away and appends blank rows either way. A failed read therefore reaches the grid as a page of padding, indistinguishable from "no matches". The cause is simply that the error has no path out of the catalogue layer to the form.

I'll give the three entry helpers an optional QString* failure, defaulting to null, so other callers keep compiling. WithBlanks fills it from listing.error, which should be empty on success. I'm not replacing the return type with a struct, because that would ripple through every caller. In the form, ShowListing gains a failure argument. When failure is non-empty it clears the entries before SetEntries, so the grid holds no rows at all instead of blank padding. It still updates the delete button and then calls ShowReadFailureLater from the shared list-window code. That call queues the warning message rather than opening a modal box mid-update. Its pending-property guard means repeated failures, say during rapid sorting, produce a single box rather than a pile of them.

Tests should check three things. A failing query sets failure to the user-facing reason and the form ends with zero rows. A successful one leaves failure empty and keeps the usual blank padding. Several failures in quick succession show only one message.